The config list view and the "does the list have items" check spell the list database's table names as inline string literals. The mapped RF and IP channel rows also carry hard-coded labels and keys. Table names and packet descriptions should each come from one shared source, so that a rename or relabel cannot leave these views out of step with the rest of the code.

Right now Config_List_Items counts rows in "RF_Channel_Map" and "IP_Channel_Map" by literal name. It then pushes two almost identical items with fixed keys kRFMapKey and kIPMapKey and fixed text, "Mapped RF Channels" or "Mapped IP Channels". The listHasItems helper repeats the four table names as char literals. I plan to resolve the names through tlx::List_Table_Name with a ListTable enum value, the way listHasItems will. I'll build both map rows with one small lambda. It takes the packet type and row count, gets the key from List_Key(type, 0, 255, 0), and gets the label from tlx::Packet_Kind(type).itemText. That way the key is derived the same way as for every other item, so no separate constant is needed.

The edge cases are small. The rows are still only added when the count is above zero, and the view payload keeps {type, 0, 255, 0, false}. I still need to check that List_Key yields the same values kRFMapKey and kIPMapKey held, in case something looks items up by those keys. I also need to check that the itemText for kRFMap and kIPMapSrc reads sensibly after a number. A test should pin the labels, the keys, and that an empty map table adds no row.